The processes window and the startup window each carry their own copy of the same logic for a refresh that lets messages run while it works. Under that logic, a refresh asked for during a fill waits and then runs once afterwards. These copies can drift apart. The behaviour should live in one shared place so both windows act the same.

Today TForm1 keeps filling_ and fill_again_, and TForm2 keeps refreshing_ and refresh_again_. Each BitBtn2Click has the same loop. If a refresh is already running, it sets the "again" flag and returns. Otherwise it marks itself running and repeats the work while the flag was set and the application is not terminated. Then it clears the running mark. Filling() and the guards in TForm2's delete and column-sort handlers read the running flag. The duplication is the problem. I move the loop into a small framework class next to Application, which holds the two flags, offers Run(work) and Running(), and stops on App().Terminated().

In this header the two bools become one member. Filling() now asks it whether it is running. The TForm2 guards switch over to Running() the same way. I prefer a member object to a base-class mixin on Form because one form might someday need two of them. Tests should pin down that a request made during a run starts no nested run. They should also show that several requests made during one run cause exactly one extra pass, and that the loop stops once the app is terminated.